The notice box identifies the window it hands control back to with a bare integer code (1 for the main window, 2 for the open-folder dialog, and so on). That code is kept in the shared application state, so tests must set it by hand before they show the trimming view. Its parts keep the form designer's names Panel1, Label1 and Button1, which say nothing about their role. Callers and tests should name the return target by what it is, and the box should keep track of it itself. The members should have names that describe them, so the box can be read and tested without a code table.

Right now notify takes an int such as 1, 2, 4, 5 or 8, and the constructor takes an AppState. The code goes into the shared ReturnTo field, which is read again when OK is pressed. Because the return target lives in global state, tests such as the screen-reader and whole-text suites set state().ReturnTo = 1 before calling trimmingView().showItem, even though they care nothing about notices. The members Panel1, Label1 and Button1 are public, and tests reach into them, so their opaque names leak into every assertion.

I plan a scoped enum, NoticeBox::ReturnTo, with one value per window: MainWindow, OpenFolderDialog, RenameDialog, SettingsDialog and FolderChooser. The box keeps the value itself and exposes it through a returnTo() accessor. Its constructor then needs only Windows, and the AppState include goes away. The alternative is to keep the int and add named constants. That would still let any number through, and the state would stay global, so I prefer the enum. I am also renaming the members to messageLabel, secondLineLabel and okButton, and Button1Click to acknowledge. The objectName strings stay "Panel1", "Label1" and "Button1", so anything that looks controls up by name, screen readers included, is unaffected. If the trimming view read ReturnTo, that probably needs a look, and so does any other caller of notify; every notify call site has to switch to the enum.

In this screen-reader file, notify now takes ReturnTo::MainWindow, the manual ReturnTo assignment goes, and the accessible-name checks use messageLabel and secondLineLabel. Tests should pin down three things. Each enum value disables its window while the box is shown, returnTo() reports that value, and OK re-enables the window and clears the second line. The accessible names of the renamed labels must also still match the message and the second line.